The browser-login tests check each recorded request with four separate assertions: method, target, body, and whether an Authorization header was present. When one of these fails, the message shows only that one field. It does not show the whole request that went out, so a mismatch takes longer to understand. The repetition also makes the tests long. I want each request checked in one comparison against a single readable line that shows the whole request, including what credential it carried or that it had none.

Today the begin, poll and cancel tests in this file take the requests the fake server recorded and assert four things in turn. The method is "POST". The target is kDevicePath or kTokenPath. The body is the exact compact JSON, "{}" for begin and the device_code/user_code object for poll and cancel, with cancel adding "cancel":true. Last, `count("Authorization")` is zero. The same four-assertion group appears three times. When one line fails, gtest reports only that one field, so I cannot see the full request without rerunning or adding prints.

The shared test helper's `Recorded` struct is gaining a `summary()` method. It builds method, space, target, space, body, then " | " and either the Authorization header value or "no token". I will compare against that string directly. A failure will then print the whole request next to the expected text, and the check that no token was sent comes for free from the "no token" suffix. The other option would be a custom matcher or a tuple comparison. `summary()` is simpler and the other API tests are moving the same way, so these files stay alike. Because the body and the credential sit in one string, all four facts are still covered.

Each expected string needs a `std::string("POST ")` prefix, because kDevicePath and kTokenPath are probably plain C strings, so `+` would not work on them without it. kDeviceCode is joined into the JSON with raw string literals. The spacing must match exactly: one space between target and body, and the " | no token" suffix with no trailing whitespace. The request counts stay as they are, and so does the later `broken.deviceCode` part of the cancel test. The tests should still pin the exact body bytes, key order included, and that no Authorization header is sent on any of the three calls.